When the INI's password, user, database or server value contains a ";", the connection string built in MORAVELBeforeConnect is cut at that point. The provider then receives a truncated password and the login fails. Values taken from the configuration should reach the server whole, including ones written in double quotes in the INI.

MORAVELBeforeConnect joins Password, Usuario, BaseDatos and DecryptIP(Servidor) into an OLE DB string "Key=Value;…" with no escaping. A password like "a;b" ends the Password pair at the semicolon, and "b" is left as a stray piece with no "=". The same happens to a value that starts with a quote or has spaces at its ends, because the provider treats those specially. I want a shared helper on Conexion that wraps a value in double quotes and doubles any quote inside it, but only when the value has ";", starts with a quote, or differs from its trimmed form. Plain values stay exactly as they are, so existing strings keep their form. Conexion::Partes, which still splits naively on ";", has to learn to read quoted values back, including doubled quotes and single-quoted values.

The INI reader should also drop surrounding double quotes. Otherwise a value written as "Clave 1;x" arrives with its quotes attached. Workstation ID and the other fixed parts are left untouched. Tests should cover passwords holding ";", a quoted INI value, a password containing its own quote, single quotes, and a trailing space. They should also check that Partes round-trips whatever ValorCadena writes.